Saving a document with many lines through the SQLite path is slow, and it gets slower on tables that have triggers, such as the sales lines. Each row goes in with its own statement, so on those tables SQLite keeps a statement journal per row. Every page the row touches is copied into that journal again and again. I want bulk inserts into SQLite, both imports and the save of a large document, to cost much less per row on such tables. The rows and values written must stay the same, and errors must be reported as they are today.

Today `insertRows` takes a fast path on SQLite when the dialect's `rowsPerInsert` returns at most one. It prepares one single-row statement from `head + tuple` and steps it once per row. Before each step it resets the statement, clears the bindings and binds the row's values straight through the engine. Money values go through `bindable` so they land as doubles. The statement is finalized at the end, or on any prepare, bind or step error. That already avoids the driver's per-value bookkeeping. It still runs one statement per row, though.

The cost is the statement journal. On a table with triggers, every statement gets its own journal, and every page the statement touches is copied into it. A statement per row repeats those copies for every row. I fix this by putting several rows into each statement. That way the journal cost is paid once for a run of rows, not once per row.

The number of rows per statement has a cap, and a statement can only bind so many values. So the count is the smaller of a fixed cap and `sqlite3_limit(h, SQLITE_LIMIT_VARIABLE_NUMBER, -1) / width`, and never less than one. A very wide table therefore still works, one row at a time. I build the multi-row text once, as the head followed by the tuple repeated with commas. While at least that many rows remain, each statement takes a full group. For the remainder I use the single-row statement row by row. Using only two statement shapes means both can be kept in `KeptStatements` through `m_kept->take` and reused by the next call, for example the next document's save. That is probably worth more than preparing an exact-sized statement for the tail, which would use up kept slots with one-off texts. I create `m_kept` lazily when it is missing. Because the statements are kept now, they must not be finalized here. I replace every `sqlite3_finalize` with a reset and clear-bindings after each step, on the error path as well. A kept statement then holds no bound values and no read snapshot between calls.

For binding, the parameter index becomes `r * width + c + 1` within each group. The inner loops stop as soon as a bind fails. A row shorter than the column count leaves its trailing parameters unbound after `sqlite3_clear_bindings`, so they go in as NULL, just as before. A prepare failure reports `sqlitePrepareError` with the rc that `take` fills in. A step or bind failure still reports `sqliteError`, and then returns false after the reset. An empty row list never touches a statement, so nothing gets prepared. I need to check that `KeptStatements::take` has the signature I am using: handle, text and rc out-parameter, returning a statement already prepared or reused. I also need to check that its `kMax` of 32 can hold the two extra texts per table.

One question is whether a failure partway through leaves earlier groups inserted. That was already true per row, so callers probably wrap the call in a transaction. I am not changing that.

A test should insert a row count that is not a multiple of the group size, such as one more than a full group plus a few. It should check that every row arrives in order with the right values, Money included. It should run a second call to exercise the kept statements. It should cover a table whose width forces one row per statement. It should cover a bind failure reporting an error and returning false. And it should confirm that the connection still closes cleanly afterwards.